The stream editor class carries leftovers: a `mHavePara` flag that no longer does anything, and a stray "Inputs named by the run." comment with nothing under it. Both mislead readers about how paragraph state and inputs are tracked. They should go, with behaviour unchanged.

`CKXTextSED` keeps paragraph state in `mParas`, `mFirstPara` and `mCurPara`. Next to them sits `bool mHavePara = false`, which I believe nothing consults any more, so it only suggests a third piece of paragraph bookkeeping that doesn't exist. Above `mFailedInput` and `mFailMessage` there is also a heading comment, "Inputs named by the run.", with a blank line and no declarations under it. The real explanation of how inputs are told apart is the comment that follows, about name-pointer identity. I'll delete the flag and the orphan heading and keep the other paragraph members and that comment as they are.

Before deleting `mHavePara`, I have to grep the class's methods for any read or write, including resets in setup or teardown code. The build will catch any leftover use. Because nothing about behaviour changes, no new assertion is needed; the existing SedText tests should pass as before. Separately, the Aozora ruby test that doubles an input with "h;G" now picks the shortest input by `GetLength()` rather than `texts[0]`. It still checks that the output has twice the rubies of that input, so its intent is the same.